When a rename onto an existing name is in flight at the service and something looks up the destination name during that wait, the result afterwards is wrong. The lookup binds and pins the old destination file, and after the move that stale binding can survive instead of the name pointing at the moved file. A rename must replace whatever the destination name is bound to by the time the move is shown, even if that binding appeared mid-move.

Today `rebind_moved` gets `moved` and `replaced` from its caller, which looked them up before `SnapshotChange` went out. It then suspends in `forget_child` and in `repoint_moved_dirs`. So a lookup that binds "b" during the service delay is never seen as the replaced number. `repoint_moved_dirs` also re-reads path oids from where the table places the directory now, and that can be mid-change. I want `rebind_moved` to be synchronous and run inside a publication. It reads both name-index entries there and drops the destination with `forget_child_now`. It must skip the forget when `replaced == moved`. The directory oids have to be read before publishing, along the chains they will have afterwards, which is what `read_chain_oids` and `read_moved_dirs` are for. For the same reason, interior lookups need to hold the view and retry when `view_gen` changed while their listing was outstanding. Remote-change drops should also publish atomically.

The test delays `SnapshotChange` and binds "b" after the call is seen. It then checks that "b" maps to A's number, that "a" is gone, that `at("b")` equals a, and that the entry's name is "b".